Our widget test helpers can click, double-click and hover, but they cannot drag. So tests cannot exercise behaviour driven by pressing, moving with the button held, and releasing, such as resizing or reordering. Add a simple way to simulate a left-button drag on a widget.

The helpers here already route input through the widget's window: `windowOf` finds the QWindow and `inWindow` maps a widget-relative point into window coordinates, with an empty point probably meaning the widget's default spot. `doubleClick` uses `QTest::mouseDClick` that way. A drag fits the same pattern. I press the left button at the mapped start point and move with the button held. Then I release at start plus `delta`. Taking a relative delta, not an absolute end point, keeps call sites short and reads naturally ("drag 40px right").

I add an intermediate move at half the delta before the final move. Many widgets only start a drag once the motion passes a threshold, or they react to incremental move events, so a single jump could be missed. I don't add more steps, to keep it simple. Odd deltas halve with integer rounding, which doesn't matter. A test using this should check that the widget's end state matches the full delta.